The screen recorder writes its numbered frame files into the chosen folder without caring what is already there under those names. If the folder holds an earlier frame, a stray file with a frame-like name (even in a different case), or a symbolic link at such a name, a recording can overwrite the file or write through the link to some other place. Starting a recording should instead refuse, say which name is in the way, and leave the folder untouched. A link that appears at a frame's name mid-recording should end the recording there, keeping the frames already written.

As I understand the recorder, start() takes the settings, checks the folder, and a worker writes one frame file per tick. There is already a rule that a frame which cannot be written stops the recording and keeps the earlier frames, as AFrameThatCannotBeWrittenStopsAndKeepsTheOthers covers. Probably each frame is opened by name with an ordinary write-and-truncate open. That open replaces whatever file is at the name and follows a link at that name to its target. Nothing before the first frame seems to look for names the recording would use.

I need two safeguards, because either one alone leaves a gap. At start(), the folder has to be scanned for any entry a recording could collide with, and the start refused with a message that includes "already holds" and the name. The scan must match names without regard to case, so REC0001.BMP counts. It must catch forms beyond plain numbers, like rec-old.bmp. And it must see links as entries even when they point nowhere. A plain exists check would miss a dangling link such as one to ../absent. Listing the folder with system entries included, or asking QFileInfo whether the entry is a link, handles that. The second safeguard covers something appearing after the scan: every frame file must be created new, with an exclusive create that fails when anything is already at the name and does not follow a final link. That failure then goes down the existing path, and the error reads "rec0004.png could not be written".

I considered deleting or renaming what is in the way, but that destroys or moves the user's files, which is the very thing to avoid. Checking only at start is not enough either, because the folder can change during a recording.

The test has several cases. A plain file keeps its content "precious". A link to ../victim.txt must never create the victim file. The uppercase name and the dangling link are both refused. After each refused start, the recorder is not running and the folder listing still holds only the one planted entry. For the mid-recording case, I start at 5 fps into an empty folder and plant rec0004.png as a link to the victim right away. I then poll failed() with a bounded wait and stop. The result should show three frames, the link still a link, and no victim file. The timing is tight but not fragile: at 5 fps, planting the link takes far less than the frame interval, and the test waits up to about three seconds.

The test needs QFile and QFileInfo included. The recorder source needs the start-time scan and the exclusive create. Its message wording must match the phrases the test expects.